The listening tests never check what the server does when a second client connects while the first is still being served. The server should serve only the first client, finish its run and exit cleanly, and send the second client nothing. This behavior should be pinned down by a test.

The server prints "waiting for client connection", accepts one client and runs the map's rounds over that connection. Nothing in the listening tests covers a second connection made while the first session is active. I want a test that would catch the server greeting, interleaving with, or serving a later client. I probably don't need any server change, because the point is to pin current intent. Whether the server still listens after accepting is a detail I'll check, so the test only asserts that the second client's connect succeeds, which the backlog likely allows either way.

In the test, the first client reads up to the first ";" so the session is clearly under way before the second connects. Then the first client reads to the end, the server must exit with status 0, the second client drains, and its received text must be empty while the first client's is not. Using quickMap keeps the run short.